The sources are not laid out the way the project's formatter wants. Running it over the tree rewrites lines in many files: hand-aligned trailing comments, wrapped initialiser lists, lambda arguments and long calls. That means a formatting check cannot pass, and every real change risks carrying unrelated whitespace churn. The code should be brought exactly in line with what the formatter produces, across all affected files, with no change in behaviour. Later diffs would then show only real edits.</reasoning_effort>

In this file, the bell constants at the top have their trailing comments padded so they line up in one column. The formatter collapses each of them to the usual two spaces. The shoe outline in MakeFighterSheet packs four points on the first line and two on the second. The formatter repacks the six points into two lines of three, aligned as columns. The SdCircle/BallShade part is one long line holding two lambdas, probably past the column limit. The formatter splits each lambda body onto its own lines. Other files get the same kind of treatment: long string concatenations and calls rewrapped, short bodies joined onto one line, aligned comments unpadded.

I will run the tool over every affected file rather than touch lines by hand, so the result is exactly what a check expects. The multi-line lambdas inside a braced initialiser look heavier than the original one-liner. I could fence that spot off from formatting, but exceptions make the check harder to trust, so I accept the tool's output as is. The same goes for losing the column alignment of comments. It reads slightly worse, but fighting the formatter there would keep producing churn.

Nothing semantic should move. Every edit is whitespace or line breaking, with no tokens added, dropped or reordered. The build and the existing tests should behave as before. The thing to pin down is that running the formatter in check mode afterwards reports no changes across the whole tree, not just this file.